A chart view whose first moment falls in the skipped hour (clocks change at midnight) is placed an hour before summer time begins, where the run has computed nothing. Such wall-clock moments should land on the run's axis exactly as tariff boundaries and switching times do.

Today the chart view derives VersatzAchse by subtracting an hour whenever IsSommerzeit(SichtStart) holds. That handles ordinary summer time but misplaces a start in the skipped hour. The tariff code already has the correct mapping in its private GrenzeVerschieben: summer time and the first pass of the repeated hour (phases 2 and 3) move back an hour, the skipped hour (phase 1) goes to the interval's Beginn, and anything else stays. That helper is tied to SimData.SommerSek through SommerzeitPhase, while the chart view has its own intervals in s.Sommer. So I will add a version that takes the interval list, AchseAusWandzeit, next to SommerzeitPhaseIn. The tariff code will call it with SimData.SommerSek, and the chart view with s.Sommer, instead of keeping two copies.

Along the way the astro timeline should take its summer flag from IstSommerzeit(0), the run's own layering. Then a run that starts in summer time begins at minus one hour, whether summer time began at midnight or the clocks go back at 01:00. Both chart and astro then drop their summer_time.h include. Tests should pin these cases: a view starting on a midnight-change day maps to summer begin; a start in summer time lands one hour earlier; a start in winter time is unchanged; tariff boundaries keep their current values.